Once `dtk-testbed up` reports "testbed ready", nothing about it can be changed until it is stopped. That makes it impossible to test how an agent copes when its back ends misbehave while it runs. We need a way, from outside the running testbed, to restart the cloud, management or EST server on the same port. It should also be able to make the cloud server flaky or calm again, push server messages to connected agents, have management answer a given HTTP status a set number of times, and stop or restart the HTTP proxy. Each command's outcome should be reported on standard output so a test can wait for it.

Right now `run_up` starts everything through `Testbed::start`, prints "testbed ready", and then only sleeps in 100 ms steps until `g_stop` is set. The option structs for the EST, management and cloud servers are locals inside `start`, so once `start` returns nothing remains to restart a server with. The PAC body is built inline from `tinyproxy.port()` at startup. A recovery test therefore has no handle on the servers after launch. I want a test that restarts the cloud server under a running agent and makes management return 500 for a while, and it needs one.

I'll go with a control file the testbed polls. The main loop already wakes every 100 ms, so checking a path there is cheap and adds no thread. A test process can drive it with plain file writes, which is simpler than a socket or stdin protocol and works with how the test harness launches the testbed. To avoid reading half-written commands I'll document that writers rename a finished file into place. The testbed reads all non-empty lines, closes the file and removes it, and only then runs the commands. If a new file arrives while commands are running, it is picked up on the next poll. Each command prints "control: <line> ok|failed" and stdout is flushed, so the test can wait on that line just as it waits on "testbed ready".

For restarts I'll keep `est_options`, `management_options` and `cloud_options` as members of `Testbed`. `start` resets them with `= {}` before filling them in. A restart copies the current port into the options, calls `stop()`, then starts again. Reusing the port matters because agents hold the port in their configuration. The old port can stay busy briefly while clients close their ends, so a small `restart` helper retries the start up to 100 times, 50 ms apart, before reporting failure. Restarting a server in place of the agent avoids touching the configuration the testbed wrote.

The other verbs map onto existing server calls. "cloud chaos SEED" builds a `ChaosOptions` with the given seed, small drop, close-mid-frame, garbage and duplicate rates, a larger delay rate, and a very large event cap. "cloud calm" clears chaos. "cloud deliver COUNT" sends COUNT type-1 messages with random ids and fails if any delivery reaches no connection. "management status CODE COUNT" scripts COUNT copies of CODE. "proxy stop" stops tinyproxy. "proxy start" stops it first, starts it on a fresh port with `std::nullopt`, and re-serves the PAC file so it follows the new port; that is why the PAC serving becomes its own `serve_pac`.

Edge cases: a missing or non-numeric argument, or a negative count, falls through to "failed" rather than running with zero. Unknown lines also return false. An empty control path turns polling off, so plain `up` behaves as before. The lambdas capture by reference, which is fine because `restart` calls them synchronously. `<functional>` is needed for the `std::function` parameter. The usage text and `usage_up` must mention `--control`, and `parse_up` gets one more target.

A test should launch the testbed with a control file, connect an agent, and confirm lookups succeed both before and after "cloud restart ok" appears. It should also check that a lookup in flight during the restart still finishes, and that after a "management status 500 N" the agent recovers. The shared JSON and line helpers move into the common test support so that this new test can use them too.